The queue fuzz harness keeps one temporary directory for all inputs. Files an input leaves beside the log, such as a copy of damaged bytes that recovery cut or a compaction temporary, are still there for the next input. That makes results depend on run order. The directory itself is also left behind after the fuzzer exits. Each input should start from an empty directory, and nothing should remain once the process ends.

Right now queue_directory() makes a directory once with mkdtemp and caches the path in a function-local static. LLVMFuzzerTestOneInput only truncates and rewrites queue.log through put_bytes with O_TRUNC. Anything else the queue writes into that directory carries over between inputs. So an input's behaviour can depend on earlier inputs, which makes crashes hard to reproduce from a single input. The directory is also never deleted.

I could make a fresh mkdtemp directory for every input. That would pile up directories and costs more per iteration. Instead I'll empty the existing one at the start of each input. I'll go over it with std::filesystem::directory_iterator and remove_all on every entry, including the log, since it is rewritten right after. I'll use the error_code overloads so a missing or half-removed entry can't throw inside the fuzzer. For cleanup at exit, I'll register an atexit handler once, next to the static path, that calls remove_all on the directory. A test should check that a stray file left in the directory before a run is gone when the next input runs.